Startup builds the outline font for the help overlay, which costs time and is reported as a startup stage, even when the help text is never shown, as when running as a screensaver. Only pay that cost when the help text actually appears.

Right now TankScene::Start calls PrepareOutlineFont unconditionally and reports it through the "outline font" stage. The comment there already says glyphs are built as the help text first draws them, so the eager call mostly loads the font up front. In a screensaver run the help overlay never appears, so that work is wasted and slows startup. Step already has a lazy path: when HelpTextVisible is set and TextListBase is 0, it calls PrepareOutlineFont. That path was meant for the help being shown again with F1, which suggests something probably resets TextListBase when the help hides.

So I drop the call and the stage report from Start and let the existing check in Step handle the first showing too. I update both comments to say so. I also need to check that TextListBase starts at 0 before Start, and that nothing else uses the font before Step runs. Anything that lists or counts startup stages may expect "outline font" and needs a look. A test should confirm that starting with the help hidden never loads the font. It should also confirm that the first visible step builds it and the text draws.